The fake recorder used in tests cannot produce a stream where packets without a camera picture sit among pictures of differing lengths. Every packet carries the same JPEG, so a recording bug stays hidden: a frame without picture is stored with a length that does not describe the bytes kept for it. Tests need a stream setting that makes some packets picture-less and varies the picture lengths around them. That way it can be checked that every recorded frame holds a whole picture.

Today ServeStream builds one JPEG, replaced only when the size changes. It sends that same picture after a V0 or V1 header for every packet, and noImage is a single flag for the whole stream. With identical lengths everywhere, a record that keeps stale staging bytes under the current packet's length still looks whole. I want a periodic noImageEvery setting. When it is above zero, each packet sends one of three variants chosen by index modulo three. The variants are made with different qualities: settings.quality, quality−40 floored at 5, and quality+20 capped at 95. They are passed distinct seeds 1 to 3, so their lengths differ. Every packet whose index modulo noImageEvery equals noImageEvery−1 gets now.noImage set.

I build the variants lazily, on first need. If MakeJpeg fails for one, the base picture is used in its place. The variants are cleared whenever the picture is rebuilt for a new size, so they follow the current width and height. I point at the chosen string rather than copying it. When the setting is zero, the old single-picture path is unchanged. The end-to-end test should pin down two things. Every frame in both the alarm file and the manual file starts with FF D8 and ends with FF D9 within its length. Each frame flagged noImage matches the frame before it byte for byte, under that frame's length. The ring and the put-to-ring code change alongside so that they repeat the last picture.